Deciding whether a value read back from the settings file as text and a typed value about to be saved would be written as the same text happens only privately inside AppState. Other settings code needs the same answer, and the same rule for which key characters are written as they are, so that every part judges changed keys alike.

Today AppState's anonymous namespace holds sameStoredValue. It returns true when the two variants compare equal. Otherwise it returns true only when both are plain types (string, the integer kinds, double, float or bool) and their toString results match. No other part of the settings code can reach it. The writer and the document probably need the same judgement when they decide which keys a group save changes, and a second copy could drift from the first. So I am moving the declaration into the IniText header, next to the value encoding it depends on, and dropping the local copy from AppState. Callers there then go through the shared one. Whether to keep the present plain-type rule or compare encoded text needs a look against the encoder.

I am also exposing the key-character test inline: ASCII letters, digits, underscore, hyphen and dot are written as they are. This lets escapedKey and any fast path share one definition. The slash is not in the set, and the header comment notes it is written as a backslash. Tests should cover a read-back "20" matching a saved int 20, and a string and a rectangle never matching, even when their text looks similar.